Code outside the wire module needs to write a byte array's length prefix on its own and send the bytes by other means, for example as a separate buffer with no copy. Today the length and the null marker can only be written together with the bytes. Encoding from that other code must still match the wire format exactly.

Right now ZWriteWireBytes writes everything in one go. For a null QByteArray it writes NullLength, 0xFFFFFFFF. Otherwise it writes the 32-bit size followed by the raw bytes. The null sentinel is a file-local constexpr, so nothing outside this file can produce or recognise it. A caller that wants to send a large packet as a separate part, like the new frame encoding for replies, would have to copy the bytes into the stream, or else re-encode the length and the null rule by hand and risk drifting from the format.

My plan is to move the sentinel into the header as ZWireNullLength and keep the local NullLength as an alias of it. I'll add ZWriteWireBytesLength, which writes only the prefix. ZWriteWireBytes then calls it and writes the raw data only when the array is not null. This way there is a single place that decides between a null and an empty array, and the output of ZWriteWireBytes stays byte-for-byte the same. A test should check three cases: a null array, an empty array, and a non-empty array. Each one should give the same stream as before, read back correctly through ZReadWireBytes, and the prefix from the length-only call should match the start of the full encoding.